The test ValorDePromptEnmascaradoNoSeEscribe has two statements whose wrapping does not match the project's formatter. One call to Ejecutar is split across two lines although it fits on one. One EXPECT_NE with its streamed message runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The formatter treats two statements in this test differently from how they are written. The assignment `auto r = Ejecutar(...)` is broken after `auto r =` with the call on the next line. Joined onto one line it still fits the column limit, so the formatter keeps it together. The check on the log file, `EXPECT_NE(PrefijoTemporal::Leer(log).find("Clave = '********' WHERE"), std::string::npos) << PrefijoTemporal::Leer(log);`, is too long for one line, so the formatter moves the `<< PrefijoTemporal::Leer(log)` part onto a continuation line. I'll copy exactly what the formatter produces and not hand-pick my own breaks. If I don't match it, the next formatting run will just change these lines again.

None of this changes meaning. The Ejecutar arguments stay the same: the `--log` flag, the quoted log path, the package with `,DST=C:\D`, the secret followed by a newline, and `pfx`. The expected code 1 stays the same, and so do all the masking assertions. Apart from checking that the test still builds, there is nothing new to test. Other tests in the file may have the same wrapping problem, and I still need to look at them, but here I'm only fixing these two statements.